When zenity cannot show a message box, the SDL fallback blocks the calling thread. Its windows stop repainting, and the box cannot be closed by WM_QUIT or by Ctrl-C to the program's group. The SDL box should run as a helper program, the way zenity does. A box ended by such a signal should count as closed, and the MessageBox documentation should say so.

Today MessageBoxA's fallback calls SDL's message box inside the process. The calling thread waits on it, and nothing can watch or interrupt it. Zenity already runs as a separate program, so the caller keeps serving its windows and can kill it. SDL's box is now also started as a separate program, described as winport-sdl-box, and the dialog code tracks it through one box_ member with a flag that tells zenity and SDL apart. A terminal Ctrl-C goes to the whole process group, so it can kill the box. I count a box ended that way, or by the session's SIGTERM, as closed rather than as a failure. A real crash, detected through EndedByCrash, still falls back to the next way, and a way that failed is not tried again.

The child must also reset SIGINT and SIGTERM to their defaults before exec, because an ignored disposition stays ignored across exec. Kill should no longer read the box's output to the end, since a child of the program may hold the pipe open. The header comment for MessageBoxA only needs to mention the helper program and the signal-means-closed rule. A test should start a program while its starter ignores the signal, send it that signal, and check that it ends with that signal.